Several test suites for the PostgreSQL server each read the test cluster's facts file with their own copy of the same loop, and the server-banks support code has one more copy. Reading the facts should happen in one shared place, so every test parses the file the same way.

Right now this test's initTestCase reads QELVI_PG_FACTS with readFile, capped at 4096 bytes. It fails with "no test server" plus the reason when the read gives nothing, then splits the text on newlines and stores each line's part before '=' as the key and the rest as the value in m_facts. At least two other test files and the facts() helper in the ServerBanks support code repeat those same lines. The helper reads QELVI_TEST_SERVER and calls qFatal on failure. I'll move the loop into ServerBanks::readFacts(path, reason). It returns an empty hash, with the reason filled in, when the file can't be read. That lets both the qFatal caller and the QVERIFY2 callers keep their own way of failing.

Each test then includes support/serverbanks.h and checks that the hash is not empty. That check is as strong as the old one: a file that reads but holds no lines at all still gives one entry, an empty key with an empty value, just as before, so an empty result can only mean the read failed. The header needs QHash. To test it, confirm the suites still open the admin and author roles from the parsed facts, and that a missing facts path still reports the reason.